The service keeps no memory of failed logins, so nothing stops one address, or many addresses aimed at one member, from guessing passwords without limit. We want failed attempts recorded with when and where they came from, counted over a recent window both per address and per member so logins can be refused after too many, and forgotten once they age out. Separately, the planned `--metrics` page needs cheap totals: how many members are online and how many shared files the store holds. These should work on every supported database.

Right now the store tracks members, their online flag and last_seen, and their shared files. Upkeep prunes things, but only on SQLite: it returns early when `sqlite()` is false. Nothing records a failed login, so the login path cannot see how often an address or a member has failed lately. The metrics page that the options now accept also has nothing to read from the store besides whatever it could piece together itself.

I'll keep failures in a new `login_failures` table of member_id, address and a seconds-since-epoch `at`, with indexes on (address, at) and (member_id, at), since both lookups filter on one key and a lower bound on time. The project already includes QHash, and an in-memory map would be quicker to write. But requests are served on several threads, and the database is already the shared state those threads go through. Keeping failures in the table probably also means they survive a restart, so a restart does not reset the count. I use BIGINT and plain SQL so the schema works beyond SQLite, as the rest of `createSchema` does outside its sqlite-only block.

Reads go through a small `count` helper. It binds a QVariantList in order and returns the first column, or 0 if no row comes back. `addressFailures`, `memberFailures`, `membersOnline` and `fileCount` are then one-line queries. `addLoginFailure` passes the address through `nonNull`, matching how other text columns are bound, so an empty QString does not become NULL against the NOT NULL column. For pruning, `forgetLoginFailures` deletes rows with `at` strictly below a cutoff. I call it first in `upkeep`, before the `sqlite()` early return, so old failures are cleared on every backend and not only SQLite. The cutoff is the current time minus `kFailureSeconds`, which still has to be declared in the header along with the new methods.

There are boundary cases to keep straight. Counting uses `at >= since` and deleting uses `at < before`, so a row exactly at the cutoff is kept and still counted. `membersOnline` needs both `online = 1` and `last_seen >= onlineSince`, so a member whose online flag is stale but who has not been seen lately is not counted. That fits the existing members_online index on (online, last_seen). Failures for an unknown member still need a member_id, so the login code has to choose a value for that case, probably 0. That choice needs a look when I wire it up.

Beyond this file, the login handler has to record each failure and check both counts against limits before accepting a password. The metrics server has to call the two totals. A test should pin down these things: failures older than `since` are not counted; address and member counts are independent of each other; a row at exactly the cutoff survives `forgetLoginFailures` while an older one is removed; `fileCount` and `membersOnline` match inserted data, including a member who is online but has an old last_seen; and all of this works on a non-SQLite backend too.